Some lines in the calvals-file tests run past the project's line-length limit. One is the table of number-parsing cases, which packs several entries onto each row. Another is an `EXPECT_EQ` with a trailing comment about the truncated file. The calibration-file tests have a similar overlong line. The lines should be wrapped to fit the limit, with every test case, expected value, message and comment left exactly as it is, so the tests read cleanly and pass the formatting check.

In `ReadsEitherExponentStyleAndPlainNumbers`, the `cases[]` table now crams several text/value pairs onto each row. The rows cover the uppercase and lowercase exponent forms, the explicit "+20", a leading plus, a leading dot, a trailing dot, padded whitespace and zero. These rows are long and hard to scan. I'll put one case per line. That is probably what the formatter produces anyway once the rows exceed the column limit, and it keeps each case readable. I won't change the text or expected values, including "2.42155393340212e-011" and "  -12.25\t". Those strings are the whole point of the test.

In `BadFilesAreRefusedAndChangeNoCell`, the check that truncates `five_layout` by three characters carries a trailing "// 119 lines" comment that pushes it past the limit. I'll break the call after its first argument and keep the comment on the line with the expected message, aligned with the comment on the next `EXPECT_EQ` ("120 of 180 lines"). The calibration-file test needs the same fix: the `<< c.what` message moves to a continuation line. The tests do exactly what they did before. The only thing to confirm is that they compile and that the formatter leaves these lines alone afterwards.